Every write to the model refreshes the whole data page. For each channel, that means checking the over-limit colour of its voltage reading and rebuilding the reading's notes and descriptions, even when nothing about that channel has changed. Under a flood of remote writes this wasted work slows the panel. Channels whose state is unchanged should cost nothing.

Today showOverLimit runs over every channel on each model change. For each one it asks model_.overLimit(k), copies the parent widget's palette, maybe sets a red WindowText, and compares colours before calling setPalette. The comparison skips the set, but copying and building the palette still costs something per channel per write. I want to remember what each channel last showed. For that I use an int per channel, with -1 meaning never shown, so the first call always reaches the palette check. If the over state matches what is remembered, the channel is skipped.

showReadingStates gets the same treatment through a snapshot struct. It holds the write button's tooltip because the description is built from it. showPartOnDataPage resets that snapshot on a part change. shownOverLimit_ is probably fine across a part change, since the label palette doesn't change, but that still needs a look. The remote flood test should now measure only the lines that ran between the query's arrival and its reply.